Opening and searching large data sets is slower than it should be. Loading the row keys of a query fetches every column of the select list, even though only the keys are kept. A case-insensitive locate always compares upper-cased values, so the column's index goes unused even when the value has no letters, such as a file number made of digits. Callers also cannot ask a data set which fields its rows are sorted by. Key loading and locate should do less work, with the same results, and a data set should report its sort fields and their directions, or nothing when the order is unknown.

Today loadQueryKeys builds one statement, SELECT with the whole select list, then the DB_KEY expression, then the from, where and order parts, and reads the last column of each row as the key. The select list is there on purpose, so that an ORDER BY by position or by alias still resolves. The cost is that every row's columns travel from the server just to be thrown away. The same statement also supplies the field names and sources, so I still need it prepared for that metadata. It just does not have to be the one that runs.

So I keep preparing the full statement, but execute a second statement that selects only the key, with the same from, where and order. Two cases must fall back to the full statement. An order by position is one: a number in the ORDER BY would refer to a different column once the list is gone. I check for that with a regular expression on the order text after the keyword. An order by alias, or by a column name that both joined tables have, is the other. Guessing at those from the text is fragile, so I try to prepare the keys-only statement and treat a DbError from preparing it as the signal to run the full one. The duplicate-key rule has to hold on both paths: if a DB_KEY of the first table turns up twice, as when one file has several links, the result is read whole. I move the reading loop into a lambda that takes the statement and the key column, so both paths share it.

For locate, the problem is `UPPER(col)`. With CaseInsensitive set, both locateInQuery and locateOnServer wrap the column, which stops Firebird from using its index. When the value has no letters, meaning its upper and lower forms are equal, upper-casing changes nothing, and a plain comparison gives the same rows. A small helper that compares toUpper and toLower decides this. The check applies only to the server-side filter. The final row check in locateMatches still honours the option, so correctness does not depend on the shortcut.

While in these functions I notice the same match-and-move loop written three times, in scanFor, locateInQuery and locateOnServer, plus two copies of "run a key query, map the keys to rows, sort". I split these into rowsOfKeys, rowMatches and moveToFirstMatch and declare them in the header. The catch in locateInQuery that falls back to scanFor must still cover the query run, so rowsOfKeys runs inside that try.

The reported sort order is new. It is empty unless the set is keyed. For a table keyset it splits m_order on commas or semicolons. For a query it splits the ORDER BY text on commas. Each part may end in ASC or DESC. Anything longer counts as an expression, and then the whole answer is empty rather than partial. A position maps to m_fields at n-1. A name matches a field's source, or its bare field name when the name is unqualified. An unresolved name also gives an empty answer.

Tests should pin down several cases. A query ordered by alias, one ordered by position, and a join with an ambiguous order column should all load the same rows as before. A join that repeats first-table keys should still be read whole. A case-insensitive locate on a digits-only value, and on a mixed-case value, should find the right row in both query and table modes. The sort-order report should give the right fields and directions for names, positions and DESC, and an empty answer for expressions. The benchmark's data generation changes too, which probably calls for a fresh database file.